The editor report, both the full export of a session and the short text file written next to each recorded clip, is always in Russian. That holds even when the page is in English. English users get "Раунд", "Демка", "за 0,3 с" and a comma decimal point in files they hand to an editor. The report should follow the language of the request that produces it. In English that means English words and a dot decimal mark. Russian output must stay exactly as it reads today. The kill tags should still match what the page's cards and kill rows say.

Right now every label in the report is a Russian literal stitched together inside the writer. writeMoment writes "Раунд", "открытие", "нож", "тимкилл", "рейтинг …/5", "Старт просмотра" and "тик". killContext writes "прострел", "без прицела", "сквозь дым" and the other kill tags. killTime writes " · за … с" and hard-codes the "<0,1" fallback. Each demo header's second line starts with "Демка:", and editorReport's second line reads "Сессия … · моментов …". Numbers go through tenths, whose output the "<0,1" literal and the old comments show with a comma. So the language is not something the caller can choose; it is baked into the strings.

The rest of the project is moving to a message catalog with a per-request Language: Message values, messageText, and request.language on the gate request. I want momentReport and editorReport to take a Language and get every word from that catalog. The export route then passes the request's language through, and so does the clip writer for the per-clip .txt files. Both call sites need a look, plus any other caller of the two report functions.

Threading a Language into every helper and calling messageText at each site would be noisy. Instead I'll build one small Words object per report and pass it down. It has a call operator that fills a message's "%s" marks, and a tenths method that uses ',' for Russian and '.' otherwise. I'd rather not reuse a general format helper here. The filling has to go left to right in a single pass, taking one value per mark. Player, demo and session names come from outside, and a name with "%s" in it must go in as it is, not be filled by the next value. The loop stops when values run out and appends the rest of the text as is, so a message with extra marks keeps them unfilled. Extra values are ignored.

The "<0.1" case now comes from "<" plus say.tenths(0.1), so it gets the right decimal mark in each language. A few things stay outside the catalog because they read the same in both languages: the " · " separators, "HS", the "NK" kill count, "CS2 Kestrum", and the "<match> · <map>" line. The match/map line and the "Demo:" line sit in both the single-moment and the session reports, so I'll pull them into one helper instead of keeping two copies. Catalog entries such as ReportKillTime, ReportClutch (opponents and start tick), ReportPreviewFrom (time and tick) and KillDistance must exist with their marks in the order the code passes values. Their Russian text must keep today's wording, so Russian reports come out byte-for-byte the same.

The BOM and the Windows line ends stay as they are; only the words change. The comments should read as English examples ("in 0.3 s") now that either language can come out.

For tests, I'll have an English export request, made through a GateRequest with language set to English. It should write a file equal to editorReport in English, starting with the BOM and "CS2 Kestrum\r\nSession 0001 · moments: 1\r\n". The save dialog should be asked for with the English title. A clip recording started in English should write a per-clip text file containing "Round 2 · alpha (CT) · 2K". Existing Russian report tests should pass unchanged. It is also worth having a case with a player name that holds "%s", to pin the single-pass fill.